The programs' display check before start-up knows only a few cases: DISPLAY unset, or no X server answering there. Other displays that cannot be used, such as a named Wayland display, are waved through to Qt, which aborts. Each caller also words its refusal differently. Every program and the demo script should reject an unusable display the same way: one line giving the real reason, exit code 1, and nothing changed.

Today `findDisplay` in the desktop code sorts the environment into five `Display` values. When QT_QPA_PLATFORM names a platform other than xcb, it is accepted unchecked. When DISPLAY is empty but WAYLAND_DISPLAY is set (and no platform is named), it counts as Wayland without any probe. Only an X display gets one `xcb_connect` and is judged Unreachable if that fails. `displayProblem` then says "DISPLAY is not set" even for the Wayland case. pagehost works around this by composing its own "neither DISPLAY nor WAYLAND_DISPLAY is set" message. The enum is too coarse to carry a reason, so each caller rebuilds one, and a dead Wayland socket probably still reaches Qt.

I will take the whole pre-application judgment out of the desktop unit, since `hasDisplay` there is about the live connection, and put it in its own check. That check returns something saying whether the display is usable and, if not, why. The caller says what it can show on, and pagehost passes X11 or Wayland. The `Display` enum, `findDisplay`, `displayProblem` and the old `choosePlatform` go away. pagehost and Horaxis print the check's reason, and the demo script asks a small helper program instead of testing DISPLAY itself. The tests should run a shared table of dead displays. It should include no display at all, and a DISPLAY where no X server answers with QT_QPA_PLATFORM=xcb. For each row, the tests should pin the exact one-line reason and exit code 1, and check that the installation or demo folder is unchanged.